The status page overstates load. Idle processes woken for a new connection show as busy even when another process takes the connection. Also, when a process dies on a POST, the log names only the method and query, not the body size. Counts should reflect real work, and crash reports should tell more.

Today PoolStatus::Describe counts a slot as active when its state is kReading or kServing, and as idle only when it is kIdle. But every idle process wakes for a new connection and starts reading, and all but one find it taken. So kReading mostly means an idle process that lost the race, and only kServing means a request is being handled. I move kReading into the idle count. A test should pin down that slots in kReading are reported as idle and only kServing slots as active.

For crash reports, the slot holds the method and query, but a POST's request text is its body, which only the handler reads. I extend ProcessSlot::Record to also copy CONTENT_LENGTH, truncated to the new kLengthShown, into a contentLength field. The pool then mentions the body length only when that field is non-empty. The value comes from the client, so it is escaped before logging, and so is the method. The caller that reads the FastCGI parameters has to pass the new value too.